The player mishandles its loop count in three ways. Stopping part-way through a later pass and playing again replays passes the listener has already heard. Moving a track to exactly its duration can leave it stuck at the end instead of finishing or going on to its next pass. Changing numberOfLoops while playing short files whose passes are decoded ahead may cut a pass short or play one twice. What I want: a loop count always counts from the pass being heard, stop and seek keep the passes still to come, and a track moved to its end finishes cleanly and can be played again.

Today the test that stops a three-pass track half-way through its second pass expects, on the next play, the rest of that pass and then two more. That is one pass too many. Stopping seems to forget how many passes have been heard, so the count starts again from the top. The right answer is the rest of the second pass and then only the third, a sound end at about pass / 2 + pass. The manager test for resign and activation needs the same thing, since it stops and resumes a looping channel and expects only the half second that is left.

Seeking to the end is the second gap. A track moved with setCurrentTime(duration()) should behave the same whether it was playing, paused or stopped. It plays any passes still left, whole, and then reports the end once to the delegate on the main thread. After that currentTime() reads 0, and a new play starts over with every pass. If the track was paused or stopped, nothing is reported at the moment of the seek: currentTime() stays at duration() until play is called. One more case needs pinning down: seeking while paused and then stopping must keep that end position. The next play is then silent and finishes at once. Because a playing track moved to its end now finishes, the older check that setCurrentTime(99) clamps to duration() has to pause first, or it would read 0.

The third gap is the hardest to see. Going by the test's own comment, the player decodes four pieces of 4096 frames ahead, which is about 0.74 s of a 22050 Hz file. A 0.05 s file is a single piece, so several passes are queued before the first one is heard. With a 0.2 s file, its end and the next pass are queued at once. With a 1 s file, the end is queued well before its pass is over. A new count has to apply to the pass being heard, not the pass being decoded. That probably means tracking passes by what has been rendered, and discarding or extending what was queued beyond that point, rather than adding another special case per file length.

For the tests I keep the six handwritten cases and add a generated grid. It covers the three file lengths, count changes of -1 to 1, -1 to 0, 4 to 1, 2 to 0, 1 to 3, 0 to 2 and 0 to -1, and change points at 0.1, 0.5, 0.9, 1.1, 1.5 and 1.9 passes. A case is skipped when the old count would already have ended the sound, that is when before is 0 or more and at is at least before + 1. The expected number of passes is max(after, passes heard) + 1, or still looping when after is negative. This needs Case to hold a std::string label and live in a vector.

A sound end alone cannot tell a doubled pass from a pass cut short at the same total length. So I also count the 441 Hz tone's up-crossings up to the end and expect about passes × seconds × 441, within 2.

The engine and facade tests for paused held sources come with this work but are separate concerns. They still need their own look.